Several test files each define their own helper for pulling the sample data out of a written track file, and the copies disagree. One checks that the header's sizes match the file, one returns nothing for a short file without complaint, and one blindly skips 44 bytes. Because of this, a piece written with a wrong or missing header can pass some tests and fail others. All tests that read pieces should read them the same way, and a file whose header does not give the right sizes should fail the test wherever it is read.

Right now the cut-points command test has its own DataOf. It reads the file with test::ReadAll and returns everything after byte 44, or an empty Bytes when the file is shorter than 44 bytes. It records no failure and never looks at the RIFF or data sizes. The split command test has a stricter copy: EXPECT_GE on 44 bytes, plus checks that the word at offset 4 equals size − 8 and the word at offset 40 equals size − 44. But when a file is short it still builds the iterator range from begin() + 44, which is undefined. The cut-thread test's static member is the weakest of the three, with no checks at all. The same question, "what samples did the program write", gets three answers.

I want one inline DataOf in the shared zolvane2::test header, next to AppendFrames. It will keep the strict header checks. For a file under 44 bytes it will use ADD_FAILURE with the path and return an empty result instead of slicing past the end. ADD_FAILURE is the right tool, not ASSERT, because the helper returns a value, and it lets the calling EXPECT_EQ go on and report the mismatch. The header then needs gtest/gtest.h. In this file I just delete the local function and call test::DataOf in the three tests that use it. The same goes for the split and cut-thread tests.

Making the cut-points test stricter could expose pieces whose headers it never checked before. That includes the cue round-trip pieces and the mac-label split. Those are written by the same writer, so they probably pass, but that needs a look when the suite runs. An empty or truncated piece now fails loudly instead of just comparing unequal.

There is a separate small cleanup in the track file reader test. The mktime/utime stamping goes into a shared StampKnownTime, which returns -1 on failure so the caller can ASSERT_NE.